Setting the page style, page width or height, orientation or zoom on the drawing control only stores the value. The control never takes the paper's size at the current zoom, so the drawing surface does not match the page the user picked. A new control also starts with no page applied at all. Changing the page or the zoom should size the control to the page, so that the axis-mode mirroring and the measurements work against the real page area. A new control should start on A4 at zoom 1, and the host still gives it its size afterwards.

Right now this file holds trivial page and view setters. SetPageStyle, SetPageWidth, SetPageHeight and SetPageOrientation just assign their fields. SetRatio and SetTheUNIT assign and call Invalidate. SetZoom rejects non-finite or non-positive values, stores the rest and invalidates. Resize is empty. The constructor calls SetBounds(0, 0, 0, 0) and never applies a page style. The two GetPointByMode overloads mirror a point against ClientWidth and ClientHeight according to FXYMode. So the control's size has nothing to do with the page or the zoom, and the mirroring uses whatever size the host happened to give it.

I want the page and zoom setters to work out the page size in pixels and resize the control. That logic belongs with the rest of the page handling, which also needs a way to find a paper format from a width and height in millimetres, falling back to CustomerPage. So I am taking these setters, Resize and the mode mapping out of this file and reimplementing them next to that code. I am also splitting the mapping so it is less ambiguous. The TPoint overload keeps the GetPointByMode name. The TMyPoint one becomes GetMyPointByMode, and AddShapeByCodeImpl calls that now. Whatever else calls the float overload still needs a look. The setters that move have to keep SetZoom's guard against non-finite and non-positive values.

The constructor is the awkward part. The page should be A4 from the start, but the comment says the host sizes the control afterwards, so construction must not give it a real size. I plan to set FZoom to 0, call SetPageStyle(A4) so the page fields are filled in, and then assign FZoom = 1.0 directly. Assigning the field is deliberate: going through SetZoom would resize the control. With a zoom of 0 the page probably comes out with no size. I need to make sure the new SetPageStyle does not divide by the zoom or reject it, because the guard belongs only to SetZoom.

Tests that hard-code the old control dimensions break once zoom resizes the control. The mirroring test in the shape tests should read ClientWidth and ClientHeight after SetZoom(2) instead of using fixed numbers. The AddShapeByCode axis-mode test should call SetBounds(40, 89, 465, 321) after each SetZoom, so its expected stored points stay valid. GetLengthByUnit is also moving to a shared unit-conversion helper, so it should keep the same text for each unit.

The tests should pin down a few things. SetZoom and the page setters resize the control to the page at the current zoom. A non-positive or non-finite zoom is still ignored. A freshly built control reports A4 and zoom 1 without having been resized. Each axis mode mirrors against the size the control actually has after a zoom change.